The web build and the desktop build each wire up the game's host settings in their own way. The web host takes loose arguments for sound, sensitivity and stick mode, and it gets its start volume and its setting keeper through separate global setters that the page entry must remember to call. It also hard-codes where its messages are printed. The desktop host copies the same fields one by one out of its own option struct. I want both front ends to hand the host layer the same set of options, built in one shared place, so a new setting cannot be forgotten on one platform.

Right now WebHost's constructor takes sound, sensitivity and stick_position and rebuilds a host::HostOptions in Layer_Options. It pulls the volume from the file-level start_volume and the keeper from the remember pointer, and it sets report to a lambda that printfs "zorvex: ...". Those two globals exist only because Make_Web_Host's signature has no room for them, so the page entry calls Set_Start_Volume and Set_Remember before it builds the host. The SDL host does the same kind of copying from SdlOptions. Every field therefore has two or three hand-written paths, and it is easy to miss one.

The simplest fix is to let Make_Web_Host take a finished host::HostOptions and pass it straight to WebHost. The only thing the web layer still adds is keep_picture, because only the web build knows how to download a picture, so the private static becomes a small With_Downloads that takes the options by value and sets that one field. The sink is still created only when options.sound is true. With the report lambda's printf gone, <cstdio> is no longer needed here. The entry point has to build the options through a shared helper that takes a message function; its Say keeps the same "zorvex: " printf line, so console output stays the same. SdlOptions gets a host member in place of its copied fields, and callers such as stickplay have to set sdl.host.sound and sdl.host.stick.

A test should check that the volume, sensitivity, stick mode, report and remember set on the options reach the layer unchanged, that keep_picture is always replaced, and that a host made with sound false has no audio sink.